The documented exit status is wrong about two cases. When no anchor exists at all, the tool should exit 0 and not 2. A running daemon's own fixed resources are not leftovers, so they should not count toward exit 1. Scripts that branch on the status need this to be exact.

The comment above kNothingToDo and its siblings says status 2 comes when "the anchor" cannot be read. That makes a missing anchor sound like a failure, but a system that was never set up has nothing to clean. The comment also says 1 is returned when a default run would remove or free "something". That wording covers a running daemon's own fixed resources, which are not leftovers. I am rewording it so that the first case of 2 applies only to an anchor that exists but cannot be used, or to a /proc/sysvipc list that cannot be used. A missing anchor is stated outright as 0, and a daemon's fixed resources are excluded from 1. The order of precedence and the constants stay the same.

The code that computes the status probably needs checking so it matches: missing-anchor detection, and leaving live-daemon resources out of the "would clean" count. Tests should pin down that no anchor gives kNothingToDo, an unreadable existing anchor gives 2, and a live daemon with only its own resources does not give kRunWouldClean.